A client that opens a keep-alive connection can stall the listener for up to the full keep-alive time-out before sending anything, and only after that does the request-head deadline start. The head deadline should cover the whole wait, from the moment the listener starts waiting for a request's first byte. That way the idle wait is bounded by the same deadline, and a connection slot cannot be held longer than the deadline allows.

Right now the loop in process_and_close_socket waits for readability for keep_alive_timeout_sec_ seconds. Once data is there, it calls ReadHead with a deadline of Clock::now() plus FRequestDeadlineMs. So the idle wait and the head read stack up, and the deadline really counts from the first byte. That is what the header comments say, but it is not what we want. I'll move the loop test into the body. I'll take the deadline before the wait and pass that same instant to ReadHead. The readability wait itself gets the smaller of the keep-alive time-out and FRequestDeadlineMs, so a short test deadline also cuts the idle wait. Computing the deadline once keeps the two phases on one budget, which adding a second timer would not do.

When bytes are already buffered, the wait is skipped, and the deadline still begins at the top of the iteration. The two comments in the header that describe the deadline as "from its first byte" need rewording. A test should set a short SetRequestDeadline and a long keep-alive time-out. It should open a connection that sends nothing and check that the connection closes within roughly the deadline. It should also check that a request whose head trickles in after some idle time still fails on the shared deadline.